Resolving the current user's name for the per-user private folder goes through the system user database. That loads the system's name services, which is heavy and can misbehave in restricted or static environments. The name should come from the session instead, falling back to the numeric user id.

Right now nomeUsuario calls getpwuid on geteuid and returns pw_name when it is non-empty, otherwise the numeric euid. That look-up pulls in NSS modules, which is more than I want just to name a folder. The session already carries the name in USER, so I read it with qgetenv. I keep the fallback to QByteArray::number(geteuid()) for when the variable is empty or unset. I also use the fallback when it contains '/'. The name probably ends up as a path component of the folder that the next helper creates with mode 0700, so a slash would change the path. Once getpwuid is gone, the pwd.h include is no longer needed. I add a short comment on why the database is avoided.

One trade-off is that USER can differ from the effective user, for example after setuid or su without a login shell. That is acceptable if the folder's ownership and mode are still checked elsewhere, which I should confirm. A test should set USER to a normal value, to an empty string, and to a value with a slash. It should then check that the name is used as given in the first case and that the euid digits come back in the other two.